The load-order file that Tovarin keeps in the mods folder copies each mod's entry name byte for byte, in whatever encoding that name came in. When a mod's name has non-ASCII characters, the file can end up in a mix of encodings, or in an encoding other tools and editors misread. The file should always be written as UTF-8, whoever named the mod and however. This matters both when the order is saved normally and when every mod is switched off, so the file reads the same everywhere.

Right now LoadOrderText builds the file by joining each LoadOrderEntry's Entry string with "=on" or "=off", and no conversion happens. WriteLoadOrder and SwitchEveryModOff then turn that text straight into bytes. The entries come from InstalledMods, and a mod's entry may not be UTF-8, so the output is only as consistent as its inputs. The header comments are plain ASCII, so only the entry names are at risk.

I'll convert each entry name to UTF-8 with ShownText while building the text, and add a short comment there saying why. Then both writers will pass the finished text through Utf8FileBytes, which probably comes from mods/mod_making.h, so I'll include that header. I am keeping LoadOrderText as a text builder and putting the file-byte step at the two write sites. That matches what the mod-making command now does with its own files, and it keeps the two writers in step. Doing it in only one writer would let switching everything off undo the encoding. ASCII names should come through unchanged.

What I still need to check is the reading side. Whatever parses the load-order file and matches its lines back to installed mods has to accept UTF-8 names, and possibly a marker that Utf8FileBytes adds. Otherwise a renamed-on-disk entry could look like a new mod and lose its on/off state. A test should use a mod whose entry is not plain ASCII. It should write the load order, check that the bytes are valid UTF-8, read the order back, and confirm the mod keeps its place and state. It should also check that SwitchEveryModOff writes the same form as WriteLoadOrder does with every mod off.